The uninstaller asks the registry for a shared-file count once for every logged file, and there can be thousands of them, so the delete step is slow. Counts should be read once for the whole run and found by name in any letter case, full-width letters included. A count changed during the run must still be read as it is now.

Today DeleteOne calls ReadSharedCount for every path in the DeleteFile and AddDeleteFile lists, and each call opens the SharedDLLs key on its own. I want DeleteFiles to build one SharedCountNames object up front and pass it to each DeleteOne, which then asks that object for the count through Read. Separately, the key handle is now opened once and kept, which takes away the repeated opening. Matching by exact string is not enough, because the registry treats value names as one whenever they differ only in letter case, and in the system code page that includes full-width letters. So lookups go through a name key that folds case the way the system does. Folding byte by byte would break double-byte characters whose trail byte falls in the ASCII range.

The edge I must not miss is a stale cache. DeleteOne lowers counts as it goes, so a count read at the start can be wrong by the time a later entry uses it. Read has to give the count as it is at the moment of the call. The test should cover that. It sets a count of 2 on a name containing a full-width letter, then reads it through an all-lowercase spelling. It checks that an absent name reads 0. It lowers the count twice through ChangeSharedCount and expects Read to give 1 and then 0.